On the generated template's form sheets, the columns that only the engine reads are still in the user's way. The declarations through the parameter cells should be hidden, and so should the fixed-marks column on the letter sheet. The caption column should be wide enough to show the longest caption whole instead of staying at a fixed width that cuts long labels off.

Today data_sheet_rows hides only the columns from kColDataType to kColDataTag. It then sets column 1 to a flat 48, whatever the labels are. That leaves the parameter column visible on every form sheet and the fixed-marks column visible on Carta. A long label overflows its caption cell. The fix is to hide up to kColParams, hide kColFixed only when building the letter, and size column 1 from the widest label. The width should be at least 48, with some room added because capitals run wider than the digits a column width counts. The per-sheet loop in build_template also writes into kColParams, so it should hide that column there as well. Character counts have to be UTF-8 aware. pad already counts by hand, so I'll switch it to text::len and use that one function in both places.

The test should check, for every form, that D through H are hidden and the value column is not. It should check that kColFixed is hidden exactly when the sheet is Carta. For every row, column 1's width should be at least text::len of its label, so the check stays honest for accented captions.